The player's RDS overlay shows the station name and RadioText, but never the programme type, even when the station sends one. Listeners would like to see what kind of programme is on, such as jazz, rock or news. The name has to follow the listener's region. Europe and North America (RBDS) number the types differently, so the same code means "Serious classical" in one and "Jazz" in the other. Names should also come in the listener's language. Codes that are unassigned or out of range should show nothing.

Today RdsView shows only two labels. The PS name comes from s.ps when psValid is set, and the text comes from RadioText or from the RadioText Plus artist and title. The decoded station already carries a programme type with its own ptyValid flag, probably, but nothing turns that number into a name. Doing that inside the view would be wrong, because the RDS and RBDS tables differ: code 14 is "Serious classical" in Europe but "Jazz" under RBDS, and RBDS leaves some codes unassigned. I'll add a small lookup, RdsProgrammeType::name(pty, locale), that picks the table from the locale's country (US, Canada and Mexico use RBDS) and the wording from its language, with a German table. The view calls it with the default locale.

Edge cases matter here. Code 0 means no type and gives an empty string. A code with no RBDS name, like 25 under en_US, gives an empty string. So does anything at 32 or above. A German speaker in the US must get the German wording of the RBDS table, not the European one: de_US with 20 gives "Religiöses Wort". In the view, the new type label sits above the name in smaller type. It hides when its text is empty, joins the panel rectangle, and clears on retune just like the other two labels.

The tests should pin down each region and language pairing, the three empty cases, and that the player screen shows "Jazz music" for the test station. That test station needs its programme type set. After a retune, the type text must be empty.